A profile whose name contains an ampersand, such as "Run &PlayX", shows wrongly in the profile menu and in the toolbar's profile drop-down. The "&" disappears, and the letter after it is underlined and becomes an access key. The name should appear exactly as typed, as it does in the start pane, and should not create a keyboard shortcut.

Menus treat a single "&" in an action's text as the mark of an access key. They underline the character after it and hide the "&" itself, and only "&&" shows as a literal ampersand. The menu builder probably passes the profile caption, here "Altirra - Run &PlayX", straight to the action text, so the ampersand is eaten and P becomes a mnemonic. The start pane's "Name" column shows the raw name, so the two places disagree. The fix is to double every "&" in the text given to the menu action and the drop-down action. The action's data stays the plain identifier ("Profil5") so that choosing an entry still works. I should not strip the ampersand, because the user typed it and wants to see it. The recent-catalogue and recent-folder drop-downs have the same problem with paths like "Sammlung &Co.MDB", so they need the same escaping.

The test adds a profile named "Run &PlayX" and rebuilds the menu with only that profile active. It then checks both the menu item and the single drop-down entry. It decodes the text the way a menu displays it (an "&" makes the next character show literally) and expects the caption exactly. It expects QKeySequence::mnemonic to find no access key, and the data to remain "Profil5". It also checks that the Name column still holds the unescaped caption.